Constants in the codebase use a k-prefixed CamelCase style, such as colours::kBorder, kOwnCaretProperty and kFixtureRule. Everything else uses snake_case, so they stand out as inconsistent. Rename these constants to snake_case, including the colour palette entries and property-name constants, across the widgets and tests. Drawing and behaviour must stay exactly the same.

ProgressTrack::paintEvent pulls its colours from the colours namespace under k-prefixed names: kBorder for the 1 px pen, kBackground for the track brush, and kBurntOrange and kGold for the fill gradient. Other widgets do the same. Outline and LauncherView use kBorder, kPopover and kBlack, and StatusColumn uses kClear, kGlow and kBlack. The tests use kOwnCaretProperty, kHoverProperty and a local kFixtureRule. The palette and property constants are probably declared together in a theme header. I'll rename them there to border, background, burnt_orange, gold and so on, then update every use site in the same change. Keeping the old names as aliases would only leave two spellings around.

This is a mechanical rename, and the geometry stays untouched: the 0.5 inset, the 5 and 4 corner radii and the inner fill rect. I still need to check the whole project for any leftover k-prefixed colour or property reference, because the build is the real guard here. The existing pixel-sampling tests should pass unchanged and pin down that the rendered colours have not moved.